The GOZ 2030 charge (adhesive technique) on repair cost plans is not counted by the rule it is meant to follow. It belongs once per jaw half or front region (canine to canine) that a repair touches, not once per unit or per repair. A bridge in one posterior region should give one 2030, a premolar-to-canine bridge two, a front bridge one, and repairs in several jaws one per region each. Single adhesive crowns in different jaw halves count apart, while a crown beside a bridge in the same half adds nothing. Wrong counts give wrong bills.

Today the GOZ-KC fee list for repairs with adhesive fixing (the >wdebad and >wdekads cases) has a 2030 row whose count does not follow the billing rule. I have not confirmed how the current code arrives at its number. It probably counts per unit, per repair, or once per case. Whichever it is, the number is wrong as soon as a bridge spans more than one region, or when two repairs share a region. The tooth text on the row also has to give the touched span in the usual display form, such as 16-14, 23-25 or 15-13,44-46.

The rule I want is this. Collect every tooth of every adhesive repair in the case. Map each tooth to a region: upper right posterior, upper front from 13 to 23, upper left posterior, and the same three below. The count is the number of distinct regions. The canine goes to the front region, so 15-13 touches the upper right posterior region and the front and counts 2. I am choosing regions over jaw-per-repair because the rule names jaw halves and the front region explicitly. Counting per repair would overcount a crown beside a bridge in the same half, and undercount a bridge that crosses into the front. The tooth text should be built from the same set of teeth, so that 16 next to 15-13 merges into 16-13. Separate jaws stay comma-separated, and single crowns show as 14,24.

Edge cases are the canine boundary in all four quadrants, a front bridge crossing the midline (13-21 stays 1), two jaws in one case (3), and single crowns in different halves (2). I also need to check that no warning comes out and that the ordering of the tooth text matches how the other rows render spans. That ordering looks quadrant-dependent, with 36-34 but 44-46.

The test should run each case from a clean engine state via MotorzustandZuruecksetzen. It should require a non-empty document and an empty Meldung, and assert that exactly one 2030 row exists with the expected count and tooth text. Posterior-only bridges go in all four quadrants, premolar-to-canine bridges in all four, plus the front bridge, the two-jaw case and the two crown cases.